The counts of sound panels and EPROMs only match the current arrangement after the window has been laid out. Code that reads them after the arrangement changes but before the next layout sees stale values. Putting the image state back to a first start means resetting each field by hand against defaults written in a second place, and the two copies can drift apart. The EPROM type, arrangement, fill value, per-EPROM marks and per-sound files should be held together as one model. The counts should always follow the arrangement, and a new run should start from a clean model with the right defaults. Existing code should keep using the same names for these fields.

Today the image state is a set of separate globals. `nSounds` and `nEPROMs` are plain variables, and only `ImageModelInit` and `LayoutFor` write them, the latter inside its switch on `EPROM_Arrangement`. Between an arrangement change and the next layout they describe the old arrangement. `ImageModelInit` repeats every initial value a second time, except the image pointer, which it leaves alone on purpose. Every new field has to be added in both places.

I will gather the fields into one struct whose member initialisers are the only statement of the defaults. A single instance of it is reached through an accessor, so a new run can start by assigning a fresh struct over it. The counts become functions derived from `EPROM_Arrangement`. `nSounds()` gives 2 only for `eaOneEpromTwoSounds` and 1 otherwise. `nEPROMs()` gives 1 for the two single-EPROM arrangements, 2 for `eaTwoEpromsOneSound`, and 4 for anything else, which matches the `default` branch the layout draws. I could rewrite every module to go through the accessor, but that touches many call sites. Instead I keep the old names as references bound to the instance's members, so most callers compile unchanged. The instance is never replaced, only assigned to, so those references stay valid after a reset.

`imgMemory` does not belong in the struct, since the bytes are allocated with the program's other buffers. Its declaration becomes a reference, and its definition probably moves to wherever those buffers are owned; that still needs a look. The same pattern is being applied to the device session and the display layout state. Several other things must change with it. `LayoutFor` stops writing the counts. Every read of `nSounds` or `nEPROMs` needs parentheses. Callers of `ImageModelInit` need another way to reset. Tests should check the counts for each arrangement with no layout having run, including one outside the table. They should also check that a reset restores every default and that writes through the old names still reach the model afterwards.